The simulator window tells the program when it is activated and deactivated, and tries to work out whether a mouse click caused an activation. It does this by guessing from a timer. Nothing acts on this anymore, so the machinery is dead weight. It also adds a delayed callback that fires after the window may already be gone, plus state that every press and focus change has to update. Please drop window activation reporting completely. Keep focus-out's clearing of held keys, since key-release filtering depends on it.

Right now SimWindow reports activation through the activate hook in WindowEvents. On focus out, it marks the window as deactivated if it had been active, clears key_held_, and sends activated_inactive. On focus in, it skips the first activation, which belongs to start-up. On a later return, it samples whether a mouse button is down and bumps activation_serial_. It then arms a QTimer::singleShot of click_activation_ms (150 ms). When the timer fires, activation_settled reports activated_by_click or activated_not_by_click, unless a newer activation has replaced it or the window was deactivated again in the meantime. mousePressEvent sets pressed_since_activation_ to feed that guess.

The consumers of activate are going away, so I am removing the concept, not leaving the hook in place with nothing listening. Keeping an unused std::function would still leave the timer, the serial and the click heuristic, along with their races against destruction, which the serial check and destroyed_ only partly guard. This means removing the three activation constants, focusInEvent and its override, activation_settled, the click_activation_ms constant, the four state members, the activate field in WindowEvents, and the press-flag line in mousePressEvent.

focusOutEvent stays. It still clears key_held_ so that a key held while focus leaves is not reported on release, and that behaviour must not regress. Any caller that still assigns events.activate will fail to compile, and that needs a look across the project. For tests, the Qt offscreen test drops its activation cases. What still needs pinning is that a release after focus out is not reported, and that a press and release inside the window are still reported.